Marking junk compounds gets slow when a pasted list repeats the same lines many times, which pasted lists usually do. Every copy of a line is walked again over all the candidates it covers, so the time grows with the number of copies rather than the number of distinct lines. The marks must stay exactly as they are today; only the work should follow the distinct lines.

Today KillJunkCompounds keeps one counter per candidate in `covers`, sized `CandidateSet::kCandidates`. For every entry in `compounds` it calls ForEachCovered and adds one to each candidate that entry covers. It then marks every candidate whose `ClampedCount` of that tally is not allowed by `tolerance.Allowed()`. The tally only depends on how many times each distinct compound occurs. So I can walk each distinct compound once and add its multiplicity to the candidates it covers. The sums come out the same, and so do the marks.

To group identical compounds, I pack the four parts of a CompoundSets into one 64-bit key, 16 bits each, then sort the keys and step through runs of equal ones. For each run I rebuild the sets from the key and add the run length. This relies on every part of CompoundSets fitting in 16 bits, which I still need to check against its definition; if a part were wider, the key would merge different compounds. I chose sorting a flat vector over a hash map because it is simple, uses no hashing of the array type, and costs little next to the ForEachCovered walks it saves. The file probably needs `<algorithm>` for `std::sort`. A `uint32_t` is large enough for both the run length and the sums, as before.

A test should check that marks are identical with and without heavy duplication, including lists that are all one line and mixed lists. It should also cover a tally near the tolerance bounds, where the multiplicity decides the mark.